The widget tests' shared fixture header no longer compiles. The app screens, the kit headers and the scripted test doubles have moved and been renamed, and the splash and main menu classes have new names. The fixture needs to follow so that the widget tests build and run again.

This header is what every widget test shares. It includes kit/context.h, app/frmsplash.h, app/frmtoc.h and kit/scripted.h, and it holds the main menu as std::unique_ptr<FrmTOC> toc. The project is being reorganised. Kit headers now live under gui/kit. The splash and menu headers are now app/splash.h and app/mainmenu.h. FrmTOC has become MainMenu and FrmSplash has become SplashScreen. The scripted doubles have moved next to the tests: the benchmark includes them as tests/scripted.h, so from inside the tests folder a plain "scripted.h" should resolve.

I'll update the four includes and change the member's type to MainMenu. I'll keep the member name toc, because the tests probably refer to it all over and renaming it would spread the change for no gain. Beyond this header, the fixture's helpers and the tests still need a look for old names. That covers objectName lookups such as "frmSplash", which is now "splashScreen", and members like imgContents, imgPanda and lblMouraP, which have new names. A build of the widget tests, followed by a run, should show whether anything still points at the old names.